The game analysis can only pull games out of a document through its built-in statement pattern and stop-word filtering. Callers, and especially tests, need a way to plug in their own text-handling logic. The document reading and error reporting should still behave the same way.

Today GameAnalysis is built only from a list of stop words. Analyse reads the document through ReadDocument, from a path or from standard input. It then runs the kStatementPattern regex over the text, fills a GameEntry through AnalyseStatement, and passes the entry to onGame whenever AnalyseStatement returns true, all inside a try block that turns failures into a Message. Nothing lets a caller swap out that parsing step, so tests of reading and error handling are tied to the regex. I'll add a second constructor that takes a TextAnalysis callable. It probably needs a header declaration and a type alias, which I still need to write. This constructor sets m_stopWordFilter with an empty CStringArray. In Analyse, right after reading the text, an engaged m_textAnalysis gets the text view and onGame, and Analyse returns nullopt.

I'm putting the hook after ReadDocument and inside the try, instead of around the whole of Analyse. That way read failures and exceptions thrown by the custom analysis are reported through the same Message path. A default-constructed TextAnalysis is empty, so the existing constructor keeps the regex path. Tests should cover three cases: the custom callable gets the document text and its games reach onGame, read errors still produce a failure Message, and the stop-word constructor behaves as before.